The helper in the screenshot program that drives the device windows is named `DeviceSession`, which reads like a type or an object rather than an action. Rename it to a verb phrase that says what it does, so `main` reads as a sequence of steps.

Today `DeviceSession(main, data, out)` installs a device opener on `TfmMain`. That opener builds a simulated keyboard of catalogue type 0105 on a `VirtualClock`, and the helper then walks the device windows: download, information, interval, upload into a new layout, and the test window. Every other step in `main` is an imperative call such as `layers.Exec(1)`. A noun-shaped name hides that this call runs a whole series of windows and writes screenshots into `out`. I choose `RunDeviceWindows` because it names the action and what it covers. The comment above already describes the device windows, so the new name matches it.

This is a pure rename. The signature, the lambda captures and the body stay as they are, and the only caller is the final call in `main`. I still need to search the project for other references, such as build scripts or docs that mention the old name. No behaviour changes, so the existing screenshot run is enough to check it. The run should produce the same images as before.